Complementing outputs whose phase is '0' scales badly. For every such output the code scans the whole cube list twice, and it emits a separate cube for every cube of every complement. So an input cube that lies in the complements of several outputs shows up as several identical-input cubes, one per output. With many outputs and many cubes this is slow, memory-hungry and bloats the converted result. The complemented cover should mean exactly what it means today, but each distinct complement cube should appear once, carrying all the outputs it belongs to. Large multi-output sources should also convert in reasonable time.

Today `complement_phases` loops over the outputs. For each output j with phase '0' it calls `cubes_of` twice, once for `Part::on` and once for `Part::dc`, and each call walks the entire `source.cubes`. It then clears the on entries for j in the first `old_count` cubes. Finally it complements the cared cover and appends one fresh cube per complement cube with only `out[j]` set to on. The cost is therefore roughly two full scans per complemented output. The cube list also keeps growing, so later scans pass over cubes appended for earlier outputs. Nothing ever merges identical inputs across outputs. `converted_rows` does the same thing for dc covers, with one `cubes_of` pass per output.

I'll replace the single-output helper with one that walks the cubes once and fills a cover per output, accepting a cube when its part matches either of two given parts. For the phase step that means on or dc in a single pass. `converted_rows` can pass dc twice to get its dc covers. I compute the cared covers before touching anything. Then, in one sweep, I turn on entries into none for the phase-'0' outputs. That is equivalent to the old order: the old code also took j's cared cover before clearing j, and cubes appended for other outputs never had `out[j]` set. So the covers come out the same.

For the merging I key a map on the input cube and store the index of the cube I appended for it. A complement cube seen for the first time gets a new cube with all outputs none. A repeat just sets `out[j]` to on on the existing one. I considered deduplicating after the fact by sorting all the cubes. But that would also fold complement cubes into original cubes, and it would change cube order, which I don't want here. The map only spans the new cubes, so an original cube with the same input stays separate, as before. After each output is complemented I drop `cared[j]` to release memory early.

One edge case is that the single pass builds covers for every output, including those with phase other than '0'. That costs some memory but keeps the loop simple. An output whose complement is empty simply adds nothing. The index stored in the map stays valid while the vector grows, since I use indices rather than references.

A test should take two or more phase-'0' outputs whose complements share a cube, and check that exactly one cube carries on for both. It should also check that cubes that were dc for an output remain excluded from that output's complement. And it should check that the final on and dc sets per output match the old semantics, including the fr and fd row conversion in `converted_rows`.